The reader's first-activation flag and the dialog context live in function-local statics. Their state outlives any one program run and leaks between tests that run in a single process. They should instead belong to the program's per-run services. That way, setting up and tearing down a run resets them cleanly.

At present TextReading marks the first activation through reader::ReaderWindow::FirstActivation(), which returns a reference to a static bool. Its destructor clears the dialog state with services::SetDialogContext({}), which writes into a static DialogContext. These statics exist once for the whole process. The Inbox, the timing harness, and this text reading view all poke at the same hidden globals, and nothing ties their lifetime to a run. The other statics, such as the screen saver and the sound player, are moving into a per-run ProgramServices object, so I'm moving these two with them. From here on I reach both through platform::CurrentProgramServices().Get<...>(): reader::WindowActivation's first field and services::DialogContext.

I'm not adding setter wrappers, because the old Set/Get pair and the static accessors are being removed. In this file I only need to include program_services.h and rewrite those two spots. Two behaviours matter. Setting the flag before ShowWindow still gives the paused first frame. The destructor still resets the context after releasing the reader's resources. A test should create a fresh ProgramServices and check that the flag starts false and that the context is empty again after a TextReading is destroyed.